In the Qt windows, a double-click on a picture's client area should count as a press, as it does everywhere else. A player who clicks quickly on a dot should get a rubber band from that dot, not have the second click ignored. While the band follows the mouse, Qt must repaint both the area the band left and the area it now covers, or old band pixels stay on screen as trails. I want a test that pins both behaviours down on the Qt backend. The Qt tests should also follow the picture facts now exposing their dots as `dots`.

In the Qt window tests, the rubber-band test finds the band through a local lambda. It walks `f.drawingOrder()` for the element named "Line2", casts it to `ui::Line` and returns its `X2()`, or -1 if there is none. That -1 is a quiet fallback. If the band goes missing, the test reports a strange number instead of the real fault. I also need the band in a second test, so I am moving the lookup into a helper in the anonymous namespace. It returns the `ui::Line` itself and throws `std::runtime_error` when no "Line2" exists. The old test keeps its own `bandEnd` lambda, now built on that helper.

The new test covers two things that can go wrong in the Qt backend. First, Qt sends the second click of a quick pair as `QEvent::MouseButtonDblClick`, not as a press. If the client widget only handles presses, that click is lost and no drag starts. Second, once the band moves, the widget must invalidate the band's old bounds as well as its new ones. Invalidating only the new line leaves the old one on screen. The backend probably needs work for both, and I still need to check how its client widget handles double-clicks and how it schedules updates.

The test opens "Bild1" through the start window's menu with `driver().choose`. It gets the client through `ui::qt::clientOf` and sends a real `QMouseEvent` of type `MouseButtonDblClick` at (32, 127), mapping the position to global coordinates. I use `QApplication::sendEvent` rather than the driver's press, because the driver would send an ordinary press and prove nothing. After a move to (100, 200), the band's `X2` must be 1500, the same value the existing test asserts after the same move. That shows the double-click started a drag.

For the repaint, I first call `processEvents` to flush paints that are already pending. Only then do I install an event filter that adds up the regions of every `QEvent::Paint` the client receives. If I installed it earlier, stale paints would count and could hide a missing update. The filter returns false, so painting goes on as usual. I record `band.paintBounds()`, move to (250, 40), process events again, and expect the gathered region to hold both the old and the new bounds. I build each `QRect` from `left` and `top` with width `right - left` and height `bottom - top`. This treats the `PixelRect` right and bottom edges as exclusive, which I should confirm against how `PixelRect` is defined. Asking for containment rather than equality lets Qt merge or widen the regions it repaints.

The picture facts now name the dot list `dots` instead of `centres`. The sharpness test walks the picture 1 dots to press and release between them, so it must use `dots`. Other test files change the same way alongside this one.